The C++ sources and tests are formatted inconsistently. Some code wraps long calls and signatures early, while other code in the same project runs well past that width. Short function bodies, constructor initializer lists, braced initializers and include order also vary from file to file. Every edit therefore drags in whitespace noise and arguments over layout. I want the whole codebase, tests included, brought to the one formatting style the project's formatter settings describe. Behaviour must not change at all. Future diffs should then show only real changes, and running the formatter should leave files as they are.

Right now, the desktop-services test file wraps the `AnswerNextBox` signature and the `AskYesNo` `EXPECT_EQ` at a narrow width. It also splits the `relativeFile` case inside its string concatenation, and it packs `kSchemes` as "http" through "ftp" on one line and "mailto", "data", "c" on the next. Elsewhere the layout goes the other way: the main form test has table rows far longer than those wrapped lines, and short helpers like `ContentShown` and `InitWindowResources` use multi-line bodies. The cause is simply that nobody has run the formatter over the tree with one agreed configuration. I am not fixing a bug.

I will run the formatter over every affected file rather than hand-edit the odd line, so the result is reproducible and stays stable on the next run. That means accepting its output even where I might prefer something else. It joins `AnswerNextBox`'s parameters onto a wider first line, breaks the `relativeFile` entry before the concatenated expected URL, and lays `kSchemes` out in aligned columns. In other files it puts one-line short functions on a single line, gives the `QtDesktopServices` constructor a broken-out `: owner_(owner)` with `{ }`, adds a space before the `keys {{` braced list, explodes the long consent-case rows into one field per line, and sorts `ProgramVersion.h` after `PaymentScheduleView.h`. The include move is the one edit that is more than whitespace. Those headers should be self-contained, but it is worth building to confirm that.

Nothing semantic should change. The scheme list keeps the same eight entries in the same order, every expected URL string stays byte-identical, and the `AskYesNo` arguments and message box flags are untouched. No new test is needed. The check is that everything builds, the existing suites still pass unchanged, and running the formatter a second time produces no further edits.